Nothing in the road tests checks that the print preview gives the docked panes back when it closes. Opening the preview should hide the docked pane group, and closing it should restore the panes at the same width and against the same edge as before. I want an end-to-end test that catches a preview which leaves the panes missing, resized or moved.

The preview road tests already play scripts through the real application, covering one and two pages, zoom, printing to the PDF printer, the bird's-eye window and Copy as Text. Nothing compares the main window before and after the preview. The pane layout is saved and restored as a side effect, so it can break without anyone noticing. The most robust thing to measure is the docked pane group's caption, drawn in the active-caption colour qRgb(89, 135, 214). I find its bounding box with a shared pixel-box helper from the tests folder (BoxOf returning a PixelBox). That is better than hard-coding coordinates the way the project tests do for tree rows, because the box follows wherever the pane actually is.

The script waits, sends menu 57600, and takes a screenshot. It then sends 57609 to open the preview and takes a second screenshot, then 58112 to close it and takes a third. The longer 400 ms waits give the frame time to relayout. The before box must not be empty, otherwise the rest of the test means nothing, so that check is an ASSERT. The preview shot must contain no caption pixels at all. After closing, the width (right minus left) and the right edge must match the before shot. I check the right edge because the pane is probably docked on the right. A height check might be fragile, so I leave it out.